The header comment of the elementary-function file gives accuracy figures (exp 0.508, log 0.581, tanh 0.535, erfc 0.550 ulp) that no longer match what the accuracy check reports. It also claims the approximations sit within "a few hundredths" of an ulp before the final rounding. Bring these figures up to date. Add a comparison of accuracy and per-call speed against glibc so readers can judge the trade-off.

The top-of-file comment gives maximum errors for exp, log, tanh and erfc from the accuracy script run over 10^7 seeded arguments. It also says each function rounds once after an approximation within a few hundredths of an ulp. The current maxima are exp 0.515, log 0.644, tanh 0.587 and erfc 0.557. That means the pre-rounding error reaches a few tenths of an ulp, so the wording has to change with the numbers. The tanh comment makes the same claim locally: it says the a^3 T(a^2) term's rounding costs a hundredth of an ulp. The honest bound is that the roundings of a^3 and T together cost at most a tenth, so I'm restating it that way instead of only editing the header.

I also want readers to see what the accuracy buys. I'll add glibc 2.36's maxima from the same check (exp 0.504, log 0.512, tanh 2.04, erfc 3.05). I'll add per-call timings over 4,096 arguments from bench/kernels.cpp on the x86-64 baseline: exp 4.4 ns against 5.6, log 8 against 5, tanh 16 against 11, erfc 24 against 13. The point is that log, tanh and erfc are slower because of their exact-pair arithmetic. Nothing executable changes. The useful thing for a test to pin down is that make accuracy keeps reproducing these maxima, so the comment stays in step.